Several parts of the launcher each carry their own copy of a loop that splits a delimited configuration string (mostly `;`, once `,`) into entries and skips empty ones. The copies are identical in behaviour but easy to let drift apart. The goal is one shared splitter that every caller uses. The entries each caller sees, including skipped empties, must not change.

In this file, splitNames walks the included-names string on `;`. It pushes each non-empty slice and steps past the delimiter until `start` passes the end. So leading, trailing and doubled separators yield nothing, and an empty string yields an empty vector. The same loop appears in the search-sequence parser, the dependency list (on `,`), the deletion-queue splitEntries, resolvePathList and the class-path walker. I want a single splitList(text, delimiter) in a config header that returns a vector of strings. Each site then iterates over its result.

Returning a vector, not taking a callback, keeps the callers as simple range-for loops. In extractIncludedFiles I only swap splitNames for splitList with ';'. checkIncludedNames still receives the same vector. The search-sequence parser reads entry[0], which is fine only because empty entries are never returned, so a test should pin down that empties are dropped. Tests should also cover an empty input, a lone delimiter, trailing and doubled separators, and the `,` case.